The debugger's tool windows can read memory rows, the call stack, symbols and breakpoints through the engine, but they cannot read disassembly. A disassembly window would have to redo the console's decoding or scrape its text. Instead, it should get the same lines the console prints, split into fields: address, code bytes, source line, label, instruction and comment. It also needs to know whether the label and source-line columns are in use. A code read that fails must not pop up messages or disturb the caller's error state. Reading must be skipped while a board runs the program itself.

The console's disassembly goes through DisassembleLine, which fills a cached tDisasLine from DisasLines(), and the line rendering tracks whether any decoded line used a label or a source-line reference. Nothing hands those per-line results to a window. The rendering side is being reshaped into fields, with LineFields producing a DisasFields from a decoded item. So I want a reader in the tool-views layer that walks forward from an address, decodes one instruction per row, and returns those fields plus the two column flags from LineRender(). That keeps the window and the console on one decoder rather than having the window re-parse rendered text.

For a row that could not be decoded, I still need to step. Where no error occurred, I take the length from Opcode of the byte read from code space, and I give the row only its address. A failed read shows up as Messages().ErrorFlag. In that case the last row carries the address and LastMessageText, and the loop stops. To keep the caller undisturbed, I hold a SavedMessageFlags for the scope, exchange QuietMessages to true, clear ErrorFlag, and restore quiet at the end. The loop uses a 32-bit counter so it ends at 0xFFFF instead of wrapping. If a program is running and the backend's capabilities say RunsProgramItself, I return with Read false, because the link carries the run. I also add a RedecodeDisassembly that resets the column flags and calls CodeImageChanged.

A test should pin down several things. The fields for a small program with a label must match the console's TRACE output. The column flags must be set correctly. Addresses must advance by instruction length. A board whose code reads fail from some address on should end the rows with a failure row, while the caller's prior error and flags survive and no message box appears.